When a conversion walks the keys of a large source table (clients, products, product groups, suppliers), the window stops repainting and looks frozen until the walk finishes. The UI should stay responsive and painted during that walk, so users don't think the tool has hung.

PercorreChaves opens a query on the source, builds a TSourceRow, and loops row by row until Eof, calling the destination-key callback and the visitor for each row. Nothing in that loop yields to the event loop. On a big table the whole walk runs without painting, and the window goes blank. Every caller already has a ConversionUi in its ForEach lambda and uses it to build the converter, so the cheapest fix is to pass that same ui into PercorreChaves. Inside the loop I will call ui.ProcessMessages() every 1024 rows, not on every row. That keeps the event-processing cost small compared to the per-row work.

Because the signature changes, every call site has to pass ui. That means the clients, products, product groups and suppliers controllers, and probably any other caller that still needs a look. A test should confirm that the walk still visits every key in order and that ProcessMessages is called periodically on a long source, but not on a short one.